On a test machine kept to loopback (ORVPW_LOOPBACK_ONLY set to anything other than empty or "0"), searching for boards with the default settings finds nothing. The default discovery destination is the all-networks broadcast, and the loopback guard refuses it, so discovery fails with "device not found" even when a board is listening on a 127.x.y.z address. With the default settings, a search on such a machine should find boards on the loopback network. An address set explicitly to something outside loopback should still be refused.

Right now the discovery destination is read from the NETWORK section. When no DiscoveryAddress is set it falls back to "255.255.255.255". SendAllowed reads ORVPW_LOOPBACK_ONLY and passes only addresses for which IsLoopbackAddress is true. The broadcast address is refused, so on loopback-only machines the default search never goes out and the log says the destination was refused. Refusing it is right, since a real broadcast leaves the machine. But on such a machine the right reading of "search every network" is "search the loopback network", and boards there can be reached through 127.255.255.255.

I'll split the environment check into its own LoopbackOnly helper and keep SendAllowed as a thin wrapper around it, so its behaviour stays the same. In DiscoveryDestination, if the configured address is exactly the broadcast address and LoopbackOnly holds, I use the loopback broadcast instead. I'm rewriting only the discovery destination, not the check in SendAllowed. That way the relay and configuration keep refusing the plain broadcast, and an explicitly configured non-loopback DiscoveryAddress is still refused rather than quietly redirected. The comparison is an exact string match, so only the literal all-ones address is mapped. Both addresses become named constants so the default and the comparison can't drift apart.

Tests: the existing refusal test can no longer rely on the default, because the default now succeeds. It should configure an address outside loopback and expect that destination to be refused, and also check that the relay, which keeps the broadcast default, is still refused. A new test should start an answerer, set only the discovery port and the local port, and check that the board is found and the log shows a receive from 127.255.255.255 on that port.